Some of the command-line validation code is not laid out the way the project's formatter would lay it out. Continuation lines of the `CLI::ValidationError` messages in channel parsing are over-indented, and the `--range` check is split across more lines than it needs. The code should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour and messages must not change.

In `channel_rows`, the two `CLI::ValidationError` throws build their messages from several concatenated pieces. The continuation lines are indented far past where the formatter would put them, probably left over from an earlier edit to the surrounding call. In `range_choice`, the condition checking `colon == std::string::npos` and the two `finite_number` parses is split so that the npos test sits alone on its first line. The line limit allows it to share a line with the first `finite_number` call. None of this affects behaviour, but a formatting check would likely flag these spots.

I am only re-indenting the continuation lines and joining the first two operands of the `||` chain. I am not touching the string pieces, the ternary choosing between the reserved and too-wide messages, or the order of the `||` operands, so the short-circuit order and the exact error text stay as they are. I considered rewording or restructuring the messages and rejected it, because the goal is pure formatting. No new test is needed. Existing tests on the "no channel is named" and `--range` errors should still pass unchanged, and running the formatter afterwards should leave the file untouched.